The RHF SCF can report as converged a state that is not a proper ground-state solution. For fragments far apart, such as two C2 molecules 40 Å apart, Pulay extrapolation can move all the electrons from one fragment to the other. That charged state is exactly stationary, but its occupied orbitals lie tens of eV above virtual ones. The stability check can also miss unstable modes of far-apart fragments, and a run can report more iterations than max_iterations allows. A converged result should be the aufbau density of its own Fock matrix and stable, and it should never exceed the iteration cap.

Today the first stage runs plain Pulay extrapolation. Only stages after a descent start energy-guided and record points for the energy-guided interpolation. A run counts as settled once the energy change is within tolerance and either the density change or the commutator error is small. The stability check then uses ws.coefficients and ws.orbital_energies left by the last diagonalisation, and it passes last_shift as the level shift. Those orbitals come from an extrapolated, possibly shifted Fock matrix, not from the density being judged. Nothing checks that the density fills the lowest orbitals of its own Fock matrix. An electron swap between non-overlapping fragments has a zero commutator, so it passes as settled and stable.

I see two causes. The first is that commutator extrapolation can jump into those swapped states in the first place. So I will start every stage energy-guided and record into ws.energy_diis on every iteration. Interpolation that never raises the history's best energy cannot be drawn into them. The second is that the final test is too weak. I will tighten settled so that the energy, density and commutator error must all be within tolerance. Then I will turn the check into an examination of the newest density P. I rebuild F(P) unshifted and unextrapolated, and I find P's own orbitals. Diagonalising F(P) directly would not do this. It gives F's aufbau orbitals, which describe a different density exactly when P is not aufbau. Instead I diagonalise F − sP/2 with a shift s far beyond any orbital energy. That splits P's occupied space from its complement, and within each block the eigenvectors diagonalise F up to |F_ov|²/s. I then add s back to the occupied energies. The density is aufbau if its highest occupied orbital is at most a small overlap, or the energy tolerance, above its lowest virtual one. When n_occ ≥ n there is no virtual orbital, and that counts as aufbau. The stability check gets these orbitals with a zero shift. I also store its lowest eigenvalue in ws.lowest_hessian_eigenvalue, because the surface driver probably wants it to decide whether to compare a warm start with a cold start.

If the state is settled, aufbau and stable, the run converges. A non-aufbau or unstable state goes to the descent path. An unstable one first gets the line search along the unstable rotation. If the energy falls by no more than a noise threshold there, I accept a settled aufbau solution as converged, because rounding is not a way down. Otherwise the Newton steps go on from the lowered energy. A non-aufbau state that is locally stable still gets the Newton steps, which should carry it out of the swapped well. descend_along_unstable_rotation now needs separate scratch space, because ws.fock must keep F(P). It also needs the check's unstable directions, so its signature and callers need a look.

For the iteration cap, the current code adds one iteration for the examination unconditionally, even at the cap. I will count the line search only when it runs. I will also stop the run as unconverged once descents reach kMaxDescents or the iterations reach max_iterations, before any descent starts. The Newton steps are already bounded by what is left.

Because the examination rebuilds F(P), I track fock_of_final. When the last Fock matrix already belongs to the final density, the rebuild after the loop is skipped. Every later iteration or descent clears the flag. last_shift resets to zero, since the workspace orbitals no longer carry a shift.

Tests should pin these points down. A converged density must match the n_occ lowest eigenvectors of F(P), both for the C2 pair under PM3 and PM6 and for ordinary molecules. The reported iterations must stay at or below max_iterations for every cap from 1 to 30 on MNDO C2 and O2. The check must find the saddle point of a stretched diatomic placed far from thiophene or anthracene. A warm-started Si2 scan through its soft region must end converged and no higher than a cold start.